When the configured Orvane URL is empty or lacks an http:// or https:// scheme (for example "gw.example.com/"), the user sees only "unsupported URL". A host without a scheme should also be refused rather than contacted. No request, and no credentials, should go out, and the user should get a sentence explaining what is wrong with the address.

Today an empty Orvane URL fails with the bare "unsupported URL", and the log reads "Request [GET] to /API/users/v1/users/current/ failed with unsupported URL". Only the empty case is pinned. A URL like "gw.example.com/" that names a server but has no scheme is not covered. I want a request with such a URL to stop before anything is sent, so the access token never leaves. The refusal also needs wording a user can act on: the request was not sent because the address does not begin with http:// or https:// followed by a server name.

The comment above this test says the session's own tests pin how each transport error is named. The request core only passes that sentence on. So the check on the scheme, and the new sentence for unsupported URLs, probably belong in the session's handling of unsupported URLs, not in the request core. This test then only confirms that the sentence arrives. I'll rename it and loop over both the empty URL and the scheme-less host. Each request carries OrvaneCredentials so a leaked token would show. For each URL I assert the outcome message equals the sentence and the log contains " failed with " plus the sentence. Finally I assert the service journal is empty, which shows nothing reached the server.